When a page's data transfer is cut off, for example because the process sending it dies, the next user of that printer has no way to learn about it. Nothing is left for them to find, so they cannot end the page's data phase before sending commands. The printer may then take those commands as page data. The named lock should carry a small word to whoever takes it next. That word must survive its writer's death, and it must survive the moment the lock has no users left. The lock should also be able to tell a thread that it holds the lock once only, so that recovery runs only on the outermost take.

Today the shared segment behind NamedMutex holds only the ready flag and the pthread mutex. The destructor releases its holds, then unmaps it. Then, under the creation byte lock, it drops its user byte lock and tries to take that byte exclusively; if it gets it, it is the last user and calls shm_unlink. So any state kept in the segment disappears as soon as the last user closes. That includes a process that dies, since the kernel releases its locks. A word written in shared memory alone would therefore not reach a later opener. I will add an atomic 64-bit note to Shared, read with acquire and written with release. A fresh object starts it at zero, which means nothing left. In the destructor I will read the note under the creation lock and skip the unlink when it is nonzero. That requires moving the munmap after that block. I will also add outermostHold(): true when owner_ is the calling thread and holds_ is 1. This lets takeTurn do the cut-off recovery only on the first, non-nested take.

The tests should pin down several things. outermostHold() is true after the first lock, false after the second, and true again after one unlock. A note set through a NamedMutex that is opened and then dropped at once is still read by the next open. Once that note is cleared and the last user leaves, the object under /dev/shm is gone. The header comment on the object's lifetime also needs updating.